Three things misbehave today. After a scan is cancelled or fails, Rescan points at the abandoned target instead of the result still on screen. Revealing a file does nothing when no file manager can open its folder. The Forgotten shelf freezes "now" at creation, so its cutoff and dates go stale.

Today cancelScan cancels the token and clears isScanning, but scanTarget keeps the target of the scan that stopped. scan() also calls cancelScan when a scan is already running. If a scan fails, finishScan shows a toast and drops the target from the recents, but scanTarget still names it. As a result, Rescan no longer matches the result the user sees. I plan to split the work. A private stopScan only stops the scan, and scan() uses it, so that the new target is not overwritten. A separate followShownResult resets scanTarget to result_->root->name whenever a result is shown. cancelScan and the failure path both call it. With no result, the target stays, so Rescan retries the stopped scan.

For reveal, the fallback that opens the parent folder ignores a false return from openUrl. I'll add a public revealFailed that shows an info toast naming the file and its tilde-form folder. The app registers it as the handler. The Forgotten shelf needs the clock, so I'm exposing clock() from the services, which lets tests drive it with a manual clock. Tests should cover the target after a cancel, after a failed scan, and after a cancel with no result.